When the game finds no campaign (*.gam) in its packs, or the first campaign is refused, the failure reason only goes to the log. A player launching the game sees nothing explaining why the world didn't load. The reason should appear on the title screen.

Right now WendroGame::LoadWorld returns nullptr in two failure paths and only writes the reason through LogLine. One path is an empty campaign list from Campaign::ListCampaigns. The other is the first campaign being refused, where the message is formatted with snprintf into a 400-byte buffer. Players rarely read logs, so the title screen just sits there with no explanation. I'll pass the same message text to SetTitleNotice as an RString. That keeps the log and the on-screen wording identical.

For the empty case, I'll hoist the literal into a local so I don't duplicate the string. In the refused case, the buffer is local, so I convert it to RString right away rather than keeping a pointer. I still need to check that SetTitleNotice exists, or add it, and that the title screen actually draws the notice. A test should load with no campaigns and with a refused campaign, then confirm the notice text matches the logged line.